Today the updater hands the package tool a file path after the signature check. The download folder belongs to the user, and the user's own processes can rename or replace anything in it. The installer should act on exactly the bytes that were checked, never on whatever the name points to later.

Update failures also reach the page with no reason shown and leave no trace anywhere, so a failed check or install cannot be diagnosed afterwards.

The updater source also mixes signature parsing, manifest reading and the updater itself in one place, which makes each harder to work on.

Right now this file holds three things. The first is the whole minisign reader: parse_public_key, parse_signature, signed_file_name, key_id_text and verify, which is built on libsodium's crypto_sign_verify_detached and, for "ED" signatures, BLAKE2b prehashing. The second is evaluate_manifest with its optional_text and required_text helpers. The third is the Updater. In fetch_verified the download is mapped, verify runs on the mapped bytes with the still-Base64 signature, and then the mapping goes out of scope. The fd is closed with std::exchange, and the installer receives file.path together with the expected Package.

That hand-off by name is the part I want to change. Between the check and the moment the package tool opens the file, the name can point somewhere else, because the download folder is the user's. The default installer opens whatever install_package finds at that path. I would rather not harden the path with extra reopen checks. The simpler fix is for the path never to cross the boundary. The installer should get the open fd, the mapped bytes that were verified, and the decoded signature text, all bundled in one value. So I decode the Base64 signature in fetch_verified, keep the Mapping alive across the installer call, and leave file.fd open. The installer will probably re-check or pass on the signature text, and the shape of that value still needs a look there. The comment at the hand-off should say why the name is never passed.

The minisign code and the manifest code move into their own modules, which the header will include as plugins/minisign.hpp and plugins/update_manifest.hpp. This file then calls verify_file with signature text rather than Base64, so the "not valid Base64" message moves into fetch_verified and keeps its wording. The sodium.h and charconv includes, the lines_of and take helpers, and the prefix constants all leave this file. kMaxDownloadBytes in the header becomes kMaxPackageBytes from the package side.

Other details follow from this. The Mapping now has to outlive the installer call, so it sits at function scope instead of in a block. Since the fd is no longer closed here, I need to check that the download's cleanup still closes it and removes the file once the installer returns. That matches the header comment, which says the file is removed afterwards. The default installer lambda changes to take the download and capture system_package_tools(config_.package_name). The Installer alias in the header changes to match, and install_package has to accept the download. The owner type becomes ResourceOwner on check, fetch_verified, download, download_and_install and close, and in the plugin's command handler.

For the missing reasons, I wrap the body of the run_blocking callback in an immediately invoked lambda so I hold its Result before returning it. A failed check goes to the log at warn level as "Update check failed: ", and a failed download or install goes at error level as "Update failed: ", both under the target "shell::updater". The page still gets the same failure as before. This just adds the log line, because the page does not display the reason.

Tests should cover several things. An installer stub should be able to read from the fd it receives and get exactly the verified bytes, even when the download's name is renamed or replaced after verification. A stub that fails should produce an error log entry, and a failing check should produce a warn entry. A signature that is not valid Base64 should now fail before any mapping happens. The minisign and manifest tests move with their code, and their messages should stay the same.